In TGLSamplingScale, Assign copies Min, Max, Origin and Step one field at a time. The same field-by-field copy appears in TGLRevolutionSolid and TGLFogEnvironment. When a published value is added later, it is easy to forget it in Assign, and a copy would then quietly drop it. I want each class's published properties held together so that Assign copies all of them in one step and cannot fall out of step with the field list. Behaviour must stay the same: the getters, the setter rules, the single notice after Assign, sampling and streaming defaults.

Today TGLSamplingScale keeps four private floats: min_, max_, origin_ and step_, with defaults 0, 0, 0 and 0.1. Assign copies each of them from the other scale and then calls NotifyChange once. All other code reads the fields directly. That includes the setters, which keep Min ≤ Max by dragging the other bound along and store a Step not above 0 as 1. It also includes FirstSample, SampleCount, LoopBounds, HasRange in the header, and WriteProperties, which skips values that equal their defaults. What worries me is not a present bug but a fragile pattern. Assign lists every published field by hand, and a new one added to the class but not to Assign would be lost silently. TGLRevolutionSolid and TGLFogEnvironment repeat the same pattern.

I plan to group the four values in a private struct, TProperties, and keep it as one member, properties_. The defaults move into the struct's member initialisers unchanged. Assign then becomes a single struct assignment followed by the same one NotifyChange. I thought about leaving the separate fields and adding a static check or a comment, but grouping them makes the copy complete by construction. It also leaves the getters and setters as they are to callers. I won't make the struct public: the header says the setters enforce Min/Max ordering and clamp Step, and outside writes to a struct would bypass that.

The rest is a rename of every access, in the .cpp and in the header's inline getters and HasRange. I have to take care to change nothing else along the way. The early return in FirstSample when origin equals min stays, and so does the floor-based lattice step. The + 0.5f in SampleCount stays. The millionth-of-a-step margin in LoopBounds stays, as does holding the axis at Origin when sampling is off. The default checks in WriteProperties, including step != 0.1f, also stay. ReadProperty below these lines still needs a look so it writes into properties_. The revolution solid and fog environment classes get the same treatment. Fog colour stays outside the group, because it is an object copied with SetColorSilently.

Tests should check that Assign copies all four values and fires exactly one notice. Each setter should still notify even when the value does not change. SetMin above Max should drag Max along, and the reverse should drag Min along. SetStep(0) and a negative step should give 1. A default-constructed scale should write none of Min, Max, Origin or Step. The revolution solid and fog classes should likewise show that Assign carries every published value.